Several doc comments in the outline headers describe only edge cases and never say what the member is or does. Level, SetExpanded and Items in the outline class, and SetDrive and SetDirectory in the directory outline, need a leading line stating their purpose, so the generated reference reads sensibly.

Some comments in TOutlineNode and TCustomOutline start with a detail rather than a summary. Level's comment gives only "0 for the root, 1 for top items". SetExpanded's describes only what expanding does. Items(int32_t) mentions only the EOutlineError "Outline index not found" case. In generated docs the first sentence usually becomes the brief, so these briefs read as fragments. The same pattern shows up in TCDirectoryOutline, where SetDrive and SetDirectory open with their edge cases.

I'm keeping the existing wording and putting a short purpose phrase in front: "The depth", "Shows or hides the children", "Item index", "Sets the drive", "Opens the tree at path and selects it". I'm not rewriting or moving the caveats, because they still hold. SetExpanded's comment now runs over two lines, so I'll wrap it to the line width the file already uses. No declaration or behaviour changes, so there's nothing to test beyond checking that the docs build cleanly.